Each record in the tlusb layer chooses how it reaches a module, through the kernel driver's device node or through libusb, by a bare 0/1 integer given at creation and stored in the record. Every public entry point then branches on that flag, and the kernel-side functions check it too, so the two ways are knotted together and adding or swapping one means editing every dispatcher. I want each way to be a self-contained unit that callers name explicitly when they create a record, and that the record keeps for its life.

Today tlusb_device carries a uint32_t useLibusb, and tlusb_create_usb(uint32_t) normalises any non-zero value to 1. On libusb it also initialises the shared context and points rxNext at rxBuffer. The public tlusb_open_tessaline_device, tlusb_write_to_device, tlusb_get_from_device and tlusb_close_tessaline_device each choose the USBlib or kernel function with a ternary. tlusb_interrupt forwards to the kernel function but does the libusb work inline. Each kernel function refuses a libusb record with aErrMode by reading the same flag. So knowledge of "which way" is spread across every call, and a caller's 1 or 0 says nothing about what it picks.

I'll describe each way as a const table of function pointers: an optional setup, plus open, write, get, wait, interrupt and close. The record keeps a pointer to its table from creation onward, and the dispatchers just call through it. I'm choosing a plain table over a virtual base class because tlusb_device is a plain struct that tlusb_destroy frees as one object, and the layer reads like a C-style interface. A shared const table leaves the record's layout and ownership untouched, and callers name the way at creation, so the old integer goes away entirely. The libusb pieces become static functions behind their table. The interrupt code that used to sit inline in the dispatcher moves into its own function, and the rx-buffer setup moves into setup. The kernel table leaves setup null because it needs nothing there.

Edge cases: a null path must make tlusb_create_usb return NULL rather than build a record that has no operations, and a null setup must be skipped. The kernel functions are still public, so they must keep returning aErrMode for a record that isn't on the kernel path. They will now compare the record's path pointer against the kernel table instead of reading the flag. The creation function leaves the file where it lived and probably needs rebuilding next to the new dispatchers, and the existing null-argument checks in the dispatchers need keeping.

Every caller of tlusb_create_usb has to switch from 1 or 0 to the matching table. The tests need this too: the kernel interrupt test, the libusb open-state test and the bus test's OpenedDevice helper. Tests should confirm that both paths still open, read, write, wait, interrupt and close as before, that a null path yields NULL, and that a kernel function handed a libusb record still answers aErrMode.